Three of the desktop-window tests each close the program's window with the same hand-written steps: read the backend's log, find the "pid " entry, parse the number and send it SIGTERM. The copies invite drift. They also only check that the entry exists, not that the parsed number is a usable process id, so a malformed log could end up signalling the wrong thing. I want one shared way to close the window, usable by every test. It should stop the test with the log contents in the message when no valid pid is logged.

Today `ProgramShowsTheMissingRecordsMessageAndWritesNothingOnClose`, `ClosingTheWindowSavesTheRecords` and `TraceOfARunInTheWindow` all repeat the same four lines. Each reads `desktop.log`, finds "pid ", asserts the find did not return `npos` and calls `kill` on `std::atoi` of the text after it. Further down the file, after `KeysTypedBeforeAQuestionAreDroppedAndAFullBufferBeeps`, there is already a `logged_pid` helper that does the same parse and returns -1 when the entry is missing. The three earlier tests cannot call it because it is defined below them.

The duplicated check is also weaker than it looks. Finding "pid " does not mean the digits after it parse. If `atoi` yields 0, `kill(0, SIGTERM)` signals the whole process group, which probably includes the test binary itself. A negative value would signal some other group. So the guard should be on the parsed value, not on the position of the text: the pid must be greater than zero before anything is sent.

My plan is to move `logged_pid` up, next to `wait_for_text` and before `outputs`, so every test can see it. Beside it I add a small `close_window(dir)` that gets the pid, asserts it is greater than zero with the log text as the failure message, and sends SIGTERM. The comment should say what this models: the window system asking the program's process to stop when its window closes. I could leave the earlier tests calling `logged_pid` and `kill` directly, but that still leaves three copies of the check-and-signal step. A helper named for the user action also reads better at the call sites.

The helper returns void and uses `ASSERT_GT`, so a failure inside it only returns from the helper, not from the test. Each call site therefore has to be wrapped in `ASSERT_NO_FATAL_FAILURE`. Without that, a test would carry on to `wait_status(runner)` and block on a program that was never told to stop. I also have to drop the original definition of `logged_pid` lower in the file, or it is defined twice. The later tests that use it (probably the records-rewrite ones near `records_written_again`) should keep working unchanged, since the signature stays the same. That still needs a quick check.

Behaviour on the happy path stays the same. Each test still waits for its marker ("speaker 0 " in the log, or " wait-key\n" in the trace) before closing, and still expects the same exit status afterwards: 1 for the missing-records case and 0 for the other two. The only differences are where the parse lives and that a zero or negative pid now fails the test instead of being signalled.

No new test is needed, because this is test plumbing. The three existing tests are the check: they must still pass with the same statuses and file results, such as `TLYBRECS.DAT` not existing in the first test and the trace content in the third. If the log ever lacks a valid pid, the failure message should include the full `desktop.log` text so the cause is visible.